The Qt dialogs cannot be translated. Every caption, button label and group title is a hard-coded Japanese UTF-8 literal that the placement helpers turn straight into widget text. Qt's translation tools never see these strings, and a loaded translator has no effect. We want each dialog's visible texts to go through Qt's normal translation path, so a translation file can localise titles, labels, buttons and group captions. With no translation loaded, the dialogs must look exactly as they do now, with the same geometry, control ids and Enter behaviour.

Today PlaceText, PlaceButton and PlaceGroup take a const char* and convert it with QString::fromUtf8 inside the helper. PlaceText treats a null pointer as "keep the label's text". The header also provides inline Q() overloads that wrap std::string or char* into QString. Because the conversion happens inside a free helper, the literal passed in never goes through tr(), and lupdate cannot collect it under the dialog's context. That is why nothing can be translated.

My fix is to make the helpers take const QString& and let each dialog call its own tr() at the call site, such as tr("チャネル1") inside CPcResSetupDlg or tr("調整値選択") in CCalDlg. This gives every string its proper class context. I could keep const char* and call translate inside the helper, but the helper has no context to pass, and strings held in tables would still be invisible to lupdate. Arrays like kModeTexts instead get QT_TRANSLATE_NOOP with the dialog's context and go through tr() where they are used. The untranslated "OK" becomes QStringLiteral. Texts held in local structs, like CCalDlg's SideControls, change from const char* to QString. I am removing Q(), so every remaining user of it still needs a look; the new Utf8.h include probably supplies whatever replacement they need.

There is one edge case. PlaceText's "no text" default moves from nullptr to a default-constructed QString, and the check becomes isNull(), not isEmpty(). An explicitly empty string still clears the label, while the default leaves it untouched. Tests should pin down that control ids and geometry are unchanged, that labels show the same Japanese text with no translator loaded, and that a PlaceText call with no text keeps the label's existing text.